When building an event chunk from a dict of columns, a list column can end up shorter than the row count. This happens when str() of a later key empties it. The bulk path then reads past the list's end and does not raise. Such a call should raise the same error as the event-by-event path.

Today columns_to_chunk takes the bulk route whenever every Source is either `array` or `fast`, and it then reads `n` items from each. For a `fast` list, that trusts the length taken earlier. But converting a later key with str() runs arbitrary Python, which can clear or shrink a list that was already collected. The bulk loop would then read beyond `PyList_GET_SIZE`. Tuples are immutable, so their size cannot change, and arrays carry their own storage.

I'll keep the bulk path but make it conditional. A source qualifies if it is an array or a `fast` tuple, or if it is a `fast` list whose current size still equals `n`. Anything else falls to the event-by-event path, which uses item access and raises in the same order rows_from_columns does. I choose this over adding bounds checks inside the bulk loop because the slow path already produces the right exception. A test should use a key whose __str__ clears an earlier list column, and assert the same exception as the row path.